The crash-safety test checks that a writer process killed mid-write leaves "read.dat" and "cg.cfg" either untouched or fully replaced, never half written. Saved-game slots get no such check, even though they are the file a player loses most from if it is torn. Extend this test so a saved game is also written in every generation, through the same writer the engine uses for a slot. It should pass only if, after every kill, the slot still reads back as either the last complete generation or a new one.

The test today forks a child that writes generation after generation of "read.dat" and "cg.cfg" through ReadLog and the flag-file writers. The parent kills the child at a random moment, and each store is read back and mapped to a generation number. Then it checks one condition per store: the generation is either the one seen last round or at least the first generation the child was told to write this round. Saved games are not written here, so nothing tells us whether a slot survives the same kill.

I want the slot to go through the real path, not a hand-rolled byte dump. So I build a SaveGame, put it into a SaveStream made with forSaving, serialize it with writeSaveGame, and hand the stream's fileBytes to the resolver's writeAll. That is how the engine writes a slot, and any atomic-replace behaviour lives in writeAll and the stream framing, so that is what gets exercised. I put this inside writeGeneration, ahead of the read log and flags. Each generation then rewrites all three files, and a kill can land in any of them.

To identify a generation I store generationName(generation, 0) as the comment and fill the picture with the generation cast to uint16_t. The picture is kSavePixels, 320 by 240 pixels, which makes the file big enough that a write is actually interruptible. Reading back has to fail softly. If readAll returns nothing, or fromFileBytes rejects the framing, or readSaveGame fails, the result is -1. The same goes for a comment that does not start with "gen". Otherwise I parse the number after "gen", rebuild the expected comment, and compare it along with the last picture pixel. A file whose header survived but whose tail was cut, or whose pixels came from another write, then fails the comparison. I check only the last pixel because a torn write cuts the tail. The uint16_t cast wraps for large generation numbers, but both sides use the same cast, so the comparison still holds.

The assertion matches the other two stores: save equals lastSave or is at least `first`, and lastSave moves forward each round. lastSave starts at 0, which should correspond to whatever setup writes before the loop. I still need to check that the setup call goes through writeGeneration with 0, so the slot exists before the first fork. If it does not, round 0 could see -1 and fail.

Alongside this, save/load events go into the scenario runner and window dispatch, and a fuzz target is added for the save reader. Those are separate from this test. What this test must pin down is that a kill at any point never gives a readable slot from an unexpected generation, or one that fails to parse.